When a TLS server presents a certificate we don't trust yet, the identity we show lists subject, issuer, validity and our key fingerprint. It does not say whether the certificate is self-signed, and it lacks the whole-certificate SHA-256 digest that hostings and other FTP programs publish. Users therefore cannot compare what they see against what their provider publishes. The identity should carry both.

Today TCertificateReader::FromPem parses the PEM and fills Subject, Issuer, ValidFrom and ValidUntil. The fingerprint we show is the key-based one, and PublicKeyInfo probably feeds it. Hostings publish the digest that "openssl x509 -fingerprint -sha256" prints, which is over the whole DER certificate. So I add a helper that calls X509_digest with EVP_sha256 and formats the bytes as upper-case hex pairs joined by ":". It returns an empty string on failure, so the describer can leave the line out. That needs openssl/evp.h. For self-signed I won't compare subject and issuer text. A certificate can carry its issuer's name without being signed by its own key. X509_self_signed with verify set to 1 checks the signature against the certificate's own key, which is what should earn the label.

TServerIdentity needs two new fields, SelfSigned and CertificateSha256. TIdentityText::Describe should print a self-signed note after the issuer and the SHA-256 line after the key fingerprint. The test should run the openssl command line and match our string exactly, colons and case included. It should also check that only the truly self-signed server certificate is flagged. A stranger authority's certificate or one with the wrong name must not be.